The transform command-line tool prints its usage errors in English: an unknown zone number, a malformed zone list item, a bad rotation angle, a wrong count of operations, and a bad owner or malformed duplicate spec. The rest of the tool's user-facing text is probably Russian. These messages should be in Russian so users see one language, and the exit codes should stay as they are.

Today the tests in TransformCli's RefusalsAndBadInputWriteNothing expect English fragments for the exit-code-2 cases. Examples are "--zones: no zone 4 (the template has 3 zones)", "--rotate: expected 90, 180 or 270, got 45", "exactly one of", "--duplicate: owner 9" and "--duplicate: malformed". The job is to translate the strings where the transform CLI builds these errors. I still need to find those places in the option parsing and validation code. Option names such as --zones, --rotate and --duplicate stay in Latin script, since users type them. The offending value also stays verbatim in the text, for example '1-', 45 and 9. The node-taken refusal with exit code 1 keeps using kNodeTakenMessage, and I should check whether that constant is already Russian or needs translating too.

I'll update the test expectations to the Russian text. Wording matters because the checks compare fragments, probably as substrings. Both the "exactly one of" cases, mirror plus rotate and no operation at all, must share the prefix "нужен ровно один из". The malformed --duplicate case only pins "--duplicate: неверная", so the full sentence can be phrased freely after that word. The test should keep checking the exit codes and that nothing gets written. Other tests that match these English strings will probably need the same update.